App tests run as parallel processes that share the system temp directory. Two tests starting at the same moment can end up using the same scratch folder and then interfere with each other. Each test needs its own private temp folder, guaranteed at creation, and the run should stop loudly if no folder can be made.

Right now TempFolder's constructor asks getNonexistentChildFile for a "corvanta-app-test" name under the temp directory, then calls createDirectory and ignores the result. Choosing the name and creating the folder are two separate steps. Two processes can both see the same name as free and both "create" it, and since the result is discarded, neither notices. Then they share one root. Retrying createDirectory or adding a random suffix only narrows the window. mkdtemp picks a unique name and creates the directory in one step, so I build a "corvanta-app-test-XXXXXX" pattern from the temp directory's full path and hand its buffer to mkdtemp.

If mkdtemp fails, a test without a folder is meaningless, so I print the pattern to stderr and abort. That needs <cstdio>, <cstdlib> and <string>. Root is assigned in the body now, so it must still be default-constructible and not const in the header; that needs a check. The destructor probably still deletes root. A test should create two TempFolders and check that they are distinct, existing directories.